Building the monthly and exceptions reports on a large log is slow. Every log line is turned into strings, and the employee lookup case-folds and hashes fresh keys for every line. Reports also judge log lines by more than one set of field rules, so the same log can count differently in different reports. I want these reports to read the log fast and apply one set of field rules everywhere. A report file should appear whole or not at all, even in shared folders. After the employee table is reread, the report's chosen employee should be found again by name and ID, not by a stale index.

At present `parseLogFields` splits a `QStringView` on commas into at most eight trimmed fields. It rejects a line whose first field is empty or "*", and it needs six fields for a ComFail line and eight otherwise. The byte-level writers probably split lines with their own routine, so the two can disagree on odd lines. I will make `parseLogFields` encode the line to Windows-1252 and hand it to `splitLogFieldBytes`, then decode each field back into the record. That leaves one definition of a valid line. The date check through `ParseLogDate` stays in place. I still need to check that `splitLogFieldBytes` covers the "*" line, the short ComFail line and the trimming as the old code did, or decide on purpose where they differ.

`EmployeeNameIndex` now keeps two `QHash<QString, qint32>` maps. One is keyed by the case-folded full name and the other by name, a 0x1f separator and the ID. A lookup builds both keys as new strings. On the hot path of a monthly scan that costs allocation and Unicode folding per line. I will store the folded names as bytes in one pool, behind an open-addressing table with linear probing and an FNV-1a hash. The capacity is a power of two, at least twice the count and never below 16, so a probe always ends at an empty slot. A new overload takes the last name, first name and ID as byte views straight from the log fields. It folds into a reused mutable key as "Last, First", so a typical line costs one probe and one compare.

The name-and-ID map is only needed where two employees share a name, so I fill it only then. The first time a name repeats, I mark it shared and insert the first holder's name-and-ID key. Each later holder goes in only if its key is not there yet, so the earliest entry wins, as the old reverse walk ensured. A unique name returns its first index whatever the ID. The old code reached the same answer by falling back to the name map. The `QStringView` overload now folds with `foldCp1252` per byte instead of `toCaseFolded`. That can match non-ASCII names differently, and I should confirm that matches how the log bytes are folded. The byte overload also assumes `FullName` is written as last name, comma, blank, first name.

For output, the new reports need more than `ReportFilePair`. I will add a single-file writer over `QSaveFile` with direct-write fallback, so shared folders where a new file cannot be created still get the report. It gathers lines and writes them when about 1 MiB is pending. A failed write makes commit cancel, so the old file is left as it was. The encoding helper copies ASCII directly and restarts through `cp1252::encode` on the first non-ASCII character.

Several helpers will be shared by the reports. One gives the date separator of the locale's short format, falling back to "/". Others give the English month name and the report year; a month later than today's means the previous year, and there is a message for that case. `findSelectedEmployeeAgain` keeps an index-only selection when both name and ID are empty. Otherwise it matches the name, plus the ID when one is given. If the stored index no longer matches, it scans for the first employee that does, and returns false with -1 when none is left.

Tests should show that both `find` overloads agree, including on shared names with and without a matching ID, and that the earliest duplicate wins. `parseLogFields` should accept and reject the same lines as the byte splitter. `reportYearOf` needs checking at December against January. `findSelectedEmployeeAgain` should be tested after rows move. The encoding helper should keep non-ASCII text correct, and a chunk-sized report should come out intact.